When a record list is printed, the column header line (the dashed line with titles such as Date, Time, KW1 and I1) is printed once, as the first line of the job. It appears only on the first page, and its titles sit wherever the dashed string puts them, not over the values they name. The record line's date and time fields also take whatever width their text has. The header should appear at the top of every page, with each title starting at the same character position as its column in the record lines, so that long printouts stay readable.

Today `PrintRecords` sends `PrintHeaderLine()` through `hooks.PrintLine` before the records, so the job treats it as ordinary text. It lands on page one and nowhere else. `PrintRecordLine` builds a record as the zero-padded number, two spaces, the date cell, two spaces, the time cell, two spaces, and then each of `PrintedColumns` padded to `ValueWidth`. Nothing ties those positions to where the titles fall in the fixed dashed header string. A date wider than the usual ten characters shifts every later value while the titles stay put.

The header belongs to the page, not to the stream of lines. So I want `PrintRecords` to stop emitting it and the job to draw it in its page-top routine, next to the existing title/date/page line. That requires `PageSetup` to carry the column header, the character cell where each title should start, and the total width of a line in cells. Once `PageSetup` gains those members, the aggregate initialiser in the header-line test no longer fits, so that test sets `Title` and `Date` by name instead. The print tests expect three lines for three records instead of four, with the first line being record 00001. The grid test expects `ColumnHeader` to equal `PrintHeaderLine()` and to carry 27 title cells.

For the positions, the record line itself should be the source of truth rather than a second hard-coded table. I'll restructure record building so one routine both writes the line and, on request, records the character offset where each field starts. `PrintRecordLine` and a new `PrintFieldCells` both call it, so the two cannot drift apart. The title cells are the field cells of the first record, minus the record number, which has no title. With no records, I fall back to the usual layout: 0, 7, 19, then 29 plus k times `ValueWidth`. `PrintLineCells` takes the larger of the first record's length and the usual line width. Pixels stay in the job: it measures the width of '0' as one cell, fits the page to the wider of the widest line and the line cells, and fills the gaps between titles with dashes.

There are edge cases. Splitting the dashed string into titles must cope with more titles than cells: extra titles keep their own position in the string. So `HeaderTitles("--ab---cd", {5})` should give "ab" at 5 and "cd" at 7. A title placed at a cell earlier than where the previous title ended gets pushed right rather than overlapping. Basing everything on record 1 means an odd-width date in that record moves the titles with it. That is intended, since the columns move too.

The test should pin down the usual record: 28 field starts, beginning 0, 7, 19, 29, 38. The last start is 29 + 24·9, and the line is 29 + 25·9 cells wide. Every non-space run of the record line should start exactly at its field cell, with "-012.3" at 29. Of the 27 titles, Date should be at 7, Time at 19, KW1 at 29, I1 at 74 and TTheta at 245. The title cells of an empty grid should equal those of the usual record. A record dated "29-July-2011" should move the time to 21 and the first value to 31, with the title cells following.

After this, the page count in the job should also reserve a line for the column header on each page. The RecordDecoder expectations, where dates become spreadsheet day numbers, change separately and don't bear on this layout work.